Plug-in slots currently report loads, saved state and latency by writing websocket text and binary messages themselves. This ties the hosting code to the websocket transport. Slots should report results to whoever owns them, so that the session decides how to relay them.

Today makePluginSlot hands a shared_ptr<MessageSink> to both slot kinds. InProcessSlot::load calls sink->sendText with "ready" and the compensation delay. Its sendState sends "state" plus a binary blob, or "state failed". PluginProcessSlot holds the same sink and forwards child answers through it. The protocol strings therefore live inside the hosting layer. I want the factory to take a SlotListener& and pass it on. load then returns a bridge::LoadResult, readState returns an optional StateResult, and the listener turns those into messages.

The factory header swaps its websocket include for the listener header. The signature takes a reference, because the session that owns the listener probably outlives the slots. InProcessSlot receives it as a pointer, and its callbacks check for null before use. Every caller of makePluginSlot still needs a look so it passes a listener. Tests should pin down these cases:
- A failed load reports ok false with a reason.
- A successful load carries the plug-in's latency.
- An empty state blob yields a failed StateResult instead of silence.